In the customer window, "Neuer Vorgang" and "neuen Vorgang anlegen" only open the generic orders window. The customer the user is looking at is not carried over, so the new order has to be tied to that customer again by hand. Commands that one subsystem exposes to another should be able to receive context from the window that calls them, for example which customer or horse it is about. Other windows also need to open a modal dialog from another subsystem, such as new customer or new horse, and get back the id of the record created. Both must still respect the user's rights.

Today the window register stores a command as a module plus a `std::function<void()>` and an optional window caption. `fuehreBefehlAus` checks availability and the right, then calls that action with no arguments. So the customer window has nothing to pass along. It can open the "Vorgänge" window through its link, and that window has no way of knowing which customer the request came from. The register also has no notion of a dialog that returns a result. A window that wants to create a horse for a customer would have to include the other subsystem's dialog header directly, and the register exists to avoid exactly that.

For commands, I'll add a context string to the action signature, such as "besitzer;17". Existing callers must not change. `registriereBefehl` keeps its `void()` overload, which wraps the action in a lambda that ignores the context. `fuehreBefehlAus(name)` forwards to the new overload with an empty QString, so menus keep running commands exactly as before. `registriereFensterBefehl` stores a lambda that takes the context and ignores it. I prefer a plain string over a typed struct because the opener and the receiver live in different subsystems, and a string needs no shared header. The cost is that parsing "kind;id" falls to the receiver.

The receiving window sometimes needs the context too, not just the command. That is why I'm adding `oeffneArbeitsfensterMit`. It opens the window through `oeffneArbeitsfenster`, then calls the named invokable function on it via `QMetaObject::invokeMethod` with the context as a QString argument. This works without a header for the other window's class. If the window did not open (refused or not built), it returns null and invokes nothing. A wrong function name only makes invokeMethod fail. It does not crash, but Qt only logs a warning and the result is not checked, so callers must keep their names in sync with the slots.

For dialogs, I'm adding a separate map of name to module plus a `TDialogAufruf`, a function taking the parent widget and an int value and returning an int id. Folding these into commands would lose the return value and the parent. `zeigeDialog` returns 0 when the dialog is not built. It does so without any message, matching the silent handling of unbuilt windows. If the right is missing, it shows the usual refusal message via `meldeKeinRecht` and returns 0. Otherwise it returns whatever the dialog gives, 0 meaning cancelled. `istDialogGebaut` lets callers enable or disable their menu entries.

The customer window will register nothing new here. Instead, its "neuer Vorgang" entries run "mnuNewAuftrag" with "besitzer;" plus the id, and are enabled by `istBefehlVerfuegbar`. "alle Vorgänge" gets its own handler. Whichever subsystem registers "mnuNewAuftrag" with a context-taking action still needs checking. The "Vorgänge" window probably needs an invokable to handle the context as well.

The test should pin down several things. One is that a context command receives the given string, and an empty string when run through the old overload. Another is that an unregistered dialog returns 0 and a registered one returns its value. Rights must be checked per entry. With horses denied, the dialog returns 0 while a billing command still runs. With billing denied, the command is refused and its action is not called. Each refusal produces exactly one message.